Opening the drawing board window is slower than it should be. Every time the window is built it also builds the save-picture file dialog and the pen colour dialog, and it does this even when the user never saves a picture or changes the pen colour. Building those dialogs costs more than opening a small picture. The board window should open without paying for dialogs that may never be used. Saving a picture and picking a pen colour must still look and behave as they do now. That includes the save dialog starting in the bitmap folder from the settings.

Right now the TForm8 constructor makes SavePictureDialog1 as a non-native QFileDialog and sets it up in full: save mode, a "bmp" default suffix, a bitmap name filter and a size grip. It then makes ColorDialog1 as a non-native QColorDialog. All of this runs before the timer is even created, so every board window pays for both dialogs up front. Later, FormShow points the file dialog at settings().BitmapFolder. SpeedButton1Click shows it through Form1.ShowModal, and SpeedButton3Click seeds the colour dialog with BoardPenColor and reads back the selected colour.

The slowness comes from building the dialogs, and only two handlers ever show them. So I want each dialog created the first time it is needed. I plan two private accessors on the form, SaveDialog and ColourDialog. Each one builds its dialog on the first call with the same options used today and hands back the same pointer on every later call. The two member pointers need to start as nullptr in the header, because the constructor will no longer assign them and the null check depends on that starting value. I also want a short comment there saying why they are made late. Reusing one instance after it exists keeps whatever state the dialog carries between openings, such as the last folder shown or the last colour, the same way a single instance built up front would.

FormShow needs care. It currently calls setDirectory on a dialog that may not exist yet. I could force the dialog into being there, but that would undo the whole saving, since every show would build it again. Instead I will store the folder in a new member, initialFolder_, when the form is shown, and apply it when the dialog is built. One small difference follows from this. If FormShow runs again after the dialog already exists, the newer folder will not be pushed into it. Before, setDirectory ran on every show. How much that matters depends on whether FormShow can run more than once on the same form, and that still needs a look. Within a single session, SpeedButton1Click still writes settings().BitmapFolder from the chosen path, so the setting itself stays current either way.

The two handlers then ask the accessor for a local pointer instead of touching the members directly. The save handler shows the dialog, checks result() against QDialog::Accepted, and takes the first selected file as before. The colour handler seeds the current colour, shows the dialog, and maps the selected colour back through PenColorFromRgb only when the dialog was accepted. TimerPause still wraps both handlers, so the polling timer pauses exactly as before while a dialog is open.

Other code may reach SavePictureDialog1 or ColorDialog1 directly, because they are public members. Any such use would now find a null pointer, so I need to search the project for those names. If there are outside users, they should go through the accessors, or the accessors may need to become visible to them. Since both dialogs are parented to the form, Qt still deletes them with the form, and no separate cleanup is needed.

A test should pin down four things. First, building and showing the board leaves both pointers null. Second, the first save click creates a dialog that opens in the BitmapFolder captured at show time and has the bmp suffix and filter. Third, a second save click reuses the same dialog instance. Fourth, a cancelled colour pick leaves BoardPenColor unchanged, while an accepted pick updates it.